The message store's SaveChanges ignores its flags argument and always succeeds, even when a caller passes bits MAPI does not define for that call. It should reject undefined flag bits with MAPI_E_UNKNOWN_FLAGS. That way callers with bad arguments get a clear error, and the store matches how MAPI providers are expected to behave.

Right now MsgStore::SaveChanges takes an unnamed ULONG and returns S_OK no matter what. Its flags are never looked at. The same problem runs through the provider. Folder::SaveChanges, the table methods, and the folder's table and copy/delete calls also quietly accept any flag value. I'm fixing them together so they all behave the same way. Every one of these methods except GetRowCount, which rejects any nonzero flags, will check against a single shared set of known bits per call. For SaveChanges I'll use the one set of permitted flags that both the store and the folder share, rather than writing a separate mask at each call site. That keeps the store and the folder in agreement.

The store does nothing on save, so this stays a pure argument check. Known flags still return S_OK, exactly as before. Any unknown bit returns MAPI_E_UNKNOWN_FLAGS. A test should confirm that zero and each permitted save flag still succeed. It should also confirm that a stray bit, whether on its own or together with a permitted one, is rejected.